The CSS style wizard writes the background image as url(...) with the file name exactly as typed. If the name contains a blank, such as a picture called "my photo.jpg", or contains quotes, parentheses or backslashes, the generated declaration is broken CSS and the browser ignores the background. Such names should come out quoted, with any inner quotes and backslashes escaped. Ordinary names like back.png or img/back.png should be written unchanged, and a name the user has already put in quotes should stay as typed. This matters because people often name files with spaces.

Today addColorPage builds the background-image declaration by putting "url(" in front of c.image and ")" after it, with nothing done in between. An unquoted url() in CSS may not contain whitespace, quotes, parentheses or backslashes. So any such character in the user's file name ends the token early or makes it invalid. The existing test "keyword position" expects url(back.png), and that case must keep giving exactly the same output.

I'll add a small public helper, CssUrlText, next to CssFontFamilyName, which already solves the same kind of problem for font names. Putting the logic in its own function keeps addColorPage simple and lets me test it directly with a data-driven test, the way fontFamilyNames is tested. Quoting every url unconditionally would also work, but it would change output that is correct today and break existing expectations like url(back.png). So the helper quotes only when it has to.

The rules are these. If no character is whitespace, '"', '\'', '(', ')' or '\\', the name comes back as typed. If the name is at least two characters long and starts and ends with the same quote (double or single), the user has quoted it already and I leave it alone. Otherwise I escape backslashes first and then double quotes, so the backslashes added for the quotes are not doubled again, and I wrap the result in double quotes. Single quotes and parentheses need no escaping inside a double-quoted string. Edge cases: a lone quote character fails the length check and gets escaped. A name like 'x y.png' counts as already quoted even though it has a blank inside. An empty image never reaches the helper, because isBlank(c.image) returns early.

In the test I'll add urlTexts_data and urlTexts, registered as private slots. The rows are: plain "back.png" unchanged, "img/back.png" unchanged (a slash needs no quoting), "my photo.jpg" becoming "\"my photo.jpg\"", a name with a quote and parentheses, a"(1).png, becoming a quoted string where only the inner quote is escaped, and "'x y.png'" left untouched. Together these cover the plain path, the quoting path, the escaping path and the already-quoted path.

Besides the new tests, I'm rerunning the formatter over this test file and the files around it. That rewraps several QTest::newRow chains and long QCOMPARE lines with no change in meaning. Those edits are only layout, and the expected strings stay the same.

One more thing to check: the header that declares CssFontFamilyName also needs a declaration for CssUrlText so the test can call it. That goes in the header, not this file. It would also be worth confirming whether other places that write url() text, in the wizard or elsewhere, should use the helper too. For now I'm routing only the background image through it.